When several extraction workers unpack one archive, every small entry's compressed bytes are still pulled out through libzip while the shared lock is held. Only the inflating and writing overlap between workers, so reading the archive is serialised and limits throughput on archives with many small files. The wanted outcome is that workers fetch a small entry's packed data from the archive file concurrently, without holding the lock. The CRC must still be checked, and results must be identical. Any entry or archive that can't be handled that way must still fall back to libzip.

Today SharedArchive wraps only the zip_t and a mutex. EntryContent::Open stats the entry under the lock. For a small entry it calls zip_fopen_index with ZIP_FL_COMPRESSED and reads the whole packed payload, still under that lock, and then TakeWhole inflates and checks the CRC outside it. So the lock covers the actual I/O of every small entry. With many workers they queue on the mutex even though the archive file itself could serve parallel reads. libzip's handle can't be shared across threads, which is why the lock exists.

My plan is to open the archive file a second time and read with pread, which needs no shared file position. To know where each entry's data starts I need the local header offsets. I will read the central directory once, myself, when SharedArchive is built. The new central_directory code already gives LocalHeaderOffsets over a ReadPart. I keep the offsets only if the count matches zip_get_num_entries, so the indexes line up with libzip's. SharedArchive then gets a constructor taking the host path, a destructor closing the fd, LocalHeader(index), ReadAt and size(). It owns an fd now, so copying has to be deleted. Every caller that built SharedArchive from a bare zip_t has to pass the path too, and I still need to find those.

I considered seeking to the data through libzip without the lock, and also one zip_t per worker. The first breaks libzip's threading rule. The second reparses the directory once per worker. A single directory pass plus pread is cheaper.

Edge cases decide whether the direct path applies. The host may not be a regular file, or the directory may be odd (several disks, zip64 records that don't add up), or the counts may differ. In all those cases localHeaders_ stays empty and LocalHeader returns nothing. The local header's name length and extra field may differ from the central ones. So I take the raw name length under the lock and check the header's signature and name length. I read header, name and an extra field of the usual size in one go. If any check fails, ReadPackedDirectly returns false and ReadPackedThroughLibzip does the old locked read. Encrypted or non-deflate entries still go through libzip in pieces. Tests should cover:
- extraction from zip64 archives
- archives with a long local extra field
- a mismatched local name length
- a non-regular host such as a pipe

Each should give output identical to libzip, with the CRC still checked.